When SCFILE= is requested and the score-to-measure table comes out out of order, because measures don't rise with the score, the run shows a sort-sequence error but still leaves a truncated, headings-only SCFILE over any earlier file of that name. It also doesn't report the file as unwritten. The earlier file should stay untouched, and the run should name SCFILE among the files it did not write.

Right now write_person_score_file opens the OutputFile and writes the headings before it computes the score rows and calls score_frequencies. When score_frequencies returns nothing, the function shows kScoreSortSequenceError and returns. By then the file is already open, so the earlier SCFILE is clobbered with a partial file, and nothing is added to the run's record of output failures. The fix is to move the open and the headings after the frequency check, so a failed check never touches the file. On that path I also call note_output_file_failure with a new message, kScoreTableOutOfOrder, followed by the trimmed SCFILE name. I add this message beside the existing one, and also a matching kScoreTableOutOfOrderInReport for the report's Table 20.2, which probably has the same problem and still needs a look. The on-screen sort-sequence message stays as it is.

The test puts a NaN into one person measure, writes an earlier sc.txt, and runs the SCFILE output. It checks three things. The file content is still the earlier content. The host shows the sort-sequence message. output_failures holds exactly the new message plus the full file path.